The HTTP client that fetches map tiles has several gaps. A request can run for as long as the server keeps sending bytes. A body of any size is taken in, so a misbehaving server can fill memory. A request in progress cannot be cancelled when the user stops the job. Callers get only a message text, so they cannot tell a status answer from a network fault, or honour a server's request to wait before retrying. We want a bounded request time and body size, prompt cancellation, and structured failure details. We also want a way for tests to make the underlying library fail on purpose.

Today HttpClientOptions carries header lines, a user agent, an optional proxy, a ConnectTimeout and a StallLimit. Nothing bounds a request that keeps trickling bytes, since the stall limit only fires when no byte arrives for its whole length. Nothing bounds the body either. The Get contract says a failure is the status line, a socket-error text, or "Connection Closed Gracefully.", and HttpFailure holds only a Message. Callers classify it by substring, which is fragile: the reason phrase in a status line is the server's choice, and a 429 or 503 with a wait hint gives them nothing usable.

I am keeping the interface shape and growing the data around it, rather than adding new virtual methods or a result variant. Every implementation and caller of Get keeps compiling that way. HttpClientOptions gains an AttemptLimit for the start-to-end time of one request. It also gains a non-owned pointer to a std::atomic<bool> as the caller's stop flag. A pointer, because the flag belongs to whoever runs the workers; null means the caller never stops. The request should end within about a second of the flag turning true, so the implementation probably has to poll it from the library's progress callback. That needs a look. A single kMaxResponseBodyBytes constant, 32 MiB, caps the body. When it is exceeded, the contract says the buffer is left empty, so no caller sees a truncated tile as data.

HttpFailure gets a Status field, 0 when the failure is not an answer. It also gets a Stopped flag and an optional RetryAfter in seconds. I add a default constructor and an explicit one taking the message and status, so existing aggregate-style construction sites still need checking against the new constructors. The Message keeps the status line for answers, so substring-based callers keep working while new ones switch to Status. The contract text widens to allow other messages of the client's own, for the new limits and the stop. Retry-After can also be an HTTP date, and parsing that is the implementation's job; a negative or unparsable value should probably leave the field empty.

For tests, an HttpFaultPlan counts every call into the HTTP library over the client's life, set-up included, and fails the Nth one. FailAtCall 0 disables it, and the program leaves the pointer null. Tests should cover these cases: each fault position yields a failure, not a crash or leak; a body one byte over the cap fails with an empty buffer; setting the stop flag mid-request returns a failure with Stopped set; a 503 with Retry-After fills both Status and RetryAfter; and a slow-but-steady server is cut off by AttemptLimit.